The command line and the window can start a run on different chips. The command line's settings path applies only the settings file's PIC= device option and ignores its CHIP= entry (a chip by name, or "auto"). The window also has its own handling of --device. Both faces should start on the same chip, chosen from PIC=, then CHIP=, then --device, in that order. A CHIP= that names no chip should be reported rather than silently dropped.

Today applysettings reads PIC= into s.picmodel and calls setdevice with it, and that is all it does about the chip. CHIP= is never looked at on this path, and --device is applied somewhere else. In the window that happens through its own loadchip and applychipoverrides. So the precedence between the settings file and the command line lives in two places and can drift. I want one function, chipchoice, that works out the precedence from IniValues and Overrides. PIC= gives chipbymodel. CHIP= goes through chipnamekey, so "auto" sets automatic, and otherwise findchip takes a row; an unmatched name is kept in `unknown` so the caller can report it. An o.device becomes chipbymodel and then o.chip, and either of them clears automatic. o.autodevice sets it. applysettings then calls selectchip when a row was found. When no row was found it leaves the start-up chip alone, which setdevice would otherwise have replaced. It returns the choice so the caller can act on automatic and unknown.

Overrides defaults to empty, so existing callers still compile. The window's Form_Load and load_ini need to take the overrides and use this choice in place of its own chip code. The command line's startup probably needs to pass them along too. The test should build both faces from the same ini and Overrides and check that each ends on the same chip. It should cover PIC= alone, a CHIP= name that is not normalised, auto, CHIP= that overrides PIC=, --device that overrides CHIP=, and --device auto. It should also check that the ini's auto is only window state.